Two pieces are not connected when the program starts up. The customization window's play-time scan and the viewer's media playback both exist, but the viewer never gets the scan or a media player. The script player is also built on its own, with no link to the viewer's media. The outcome wanted: each viewer can play media and take part in the play-time scan. When a user picks a video option during playback, that choice is written to the customization options. The script player shares the viewer's media playback.

At present wireViewer sets up KeptTabs, ViewerMenus and EditCommands on the viewer and nothing more. No MediaPlay is created, and the shared play-time scan is never attached. In the ProgramStages table, "ScriptPlay" is created with the generic base(ScriptPlay) factory. So the script player is made but never paired with anything. Media playback and scripted playback therefore cannot share a player.

In wireViewer I attach a PlayTimeScanDuty that points at the single PlayTimesScan() instance, and I create a MediaPlay owned by the viewer. MediaPlay needs somewhere to store the user's video choice. Rather than have the viewer code call the customization form directly, I give it a storeVideoChoice callback. The callback does nothing if Customization does not exist yet. Otherwise it sets cbVideoOpt to the chosen index and calls RecordOptions. RecordOptions can throw, so I catch std::exception and drop it. The choice still holds for this run and gets saved the next time options are recorded, which is the same pattern connectPlayTimes uses after a scan finishes. The int(choice) cast assumes AskVideoOptions values line up with the combo box items, and I still need to check that. For ScriptPlay, the base() helper cannot pair the object, so I write a lambda. It makes the TScriptPlay, assigns the global, and calls pairWith(MediaPlay::of(Viewer)). This depends on the viewer stage having been wired before ScriptPlay runs, which I should confirm from the stage order.

Tests should cover these cases: the video choice is written to cbVideoOpt, a throwing RecordOptions does not escape the callback, and ScriptPlay ends up paired with the viewer's MediaPlay.